The hostile-input test in processdxf feeds malformed DXF text and checks that the parser neither crashes nor hangs. It covers broken structure, such as unbalanced sections, a huge handle seed and deep nesting. It does not cover entities whose values sit at the edge of the number range. Examples are a spline degree of 2147483647 or -5, coordinates and radii of ±1e308, bulges of 1e308, and repeated or degenerate fit points. I want every entity kind to get inputs like these, so that an overflow, an endless loop or a crash in any one handler gets caught.

HostileInputNeitherCrashesNorHangs walks a list of DXF strings and, for each one, runs the parser under a SCOPED_TRACE holding the first 80 characters. The list already holds a HEADER with absurd values, stray end markers and a deeply nested input. All of those test structure. None of them pushes the numeric fields of individual entities, and that is where the handlers do arithmetic. Spline degree and knot handling, arc angle stepping, ellipse axis ratios, dimension types, hatch and LWPOLYLINE bulges, POLYLINE vertex sequences, WIPEOUT and VIEWPORT fields, and XLINE/RAY directions can each overflow, loop on a huge count, or index out of range.

I'll wrap a short entity fragment with the existing entitiesOnly helper for each case and add the fragments to the same list. A new test would need its own loop, so reusing this one is simpler. I want at least one per entity kind, each aimed at a specific failure. For splines that means an INT_MAX degree, a negative degree, three identical fit points, and knots and control points at ±1e308. For ARC and ELLIPSE it means huge angles, radii and ratios. For DIMENSION it means a type of -1, plus a second DIMENSION that has almost no data. For HATCH and LWPOLYLINE it means bulges of ±1e308 and 1e-300. For POLYLINE it means a VERTEX with no coordinates and vertices after SEQEND. The WIPEOUT and VIEWPORT pair goes in one string, and so does the XLINE and RAY pair, so that state left by one entity meets the next.

This test only pins that nothing crashes or hangs. Whether the output stays finite is a separate matter that the entity-handler tests check. If one of these inputs exposes a real hang or crash, I'll probably have to fix the matching handler. I still need to check each of them against the current code.